The test for an instrument whose own process is killed with SIGKILL is a separate slot, instrumentKilled. It repeats most of what interrupted already does: start the fleet, wait for a state in the events, send a signal, wait for the end, and compare the result with result.json. Its only differences are the pid it signals and the checks at the end. Having two near-copies of the same scaffolding invites drift. Fold the killed-process cases into the interrupted test as data rows, and keep every check the old test made.

Today instrumentKilled runs the fleet with a single instrument and a hanging mode. It waits until the events show a given state, then takes the pid from the first event, which must be "start", and sends SIGKILL to it. It then expects the program's exit status and a failed result whose status, state, positive seconds and message "its process was ended by signal 9 (Killed)" all match. It also checks that the seconds agree with the final event's results, that result.json matches, and that a later "check" against the restarted instrument succeeds because the lock went away. Apart from which pid gets the signal and those closing assertions, interrupted already does all of this.

Rather than keep the separate slot, I turn its two rows into rows of interrupted_data. Each row has one instrument with modes "hang=ps aux" or "hang=rm -f bzimage2". The timing column is "1", so the guard runs at full time and the kill lands before the hang gives up. The states are 2011 and 4031, the signal list is just SIGKILL, the expected result is "failed", and the statuses are 1 and 2, the same values the old test used. I also move the explanation from the old slot's comment into the comment above interrupted_data, so the reason for these rows survives.

In interrupted, the one real difference is the target of the signal. I set a flag, killed, to true when the sent list contains SIGKILL. When it is set, the pid comes from the first event's "pid"; otherwise it is program.processId() as before. I verify that the pid is positive and, when killed, that the first event really is "start". That keeps the old guard against signalling some unrelated pid taken from a different event. The send loop then signals that pid in place of the program's own. The wait between signals only applies when another signal follows, and these rows send a single one, so it never triggers.

The fleet itself never receives a signal here, so it reports no interrupt events. The count check must therefore expect zero when killed, the same as it already does for SIGHUP. The existing comparison of result.json against outcome.result stays in place for all rows and covers what the old test checked for that file. The exit status and the "failed" result are probably already compared from the status and results columns by code earlier in interrupted, but I should confirm that, so the killed rows do not lose those two checks.

The final branch needs care. For a result other than success it currently looks in logfile.txt for "Stopped by the operator at state N". A killed process is not stopped by the operator, so that line would be wrong. I put a killed branch ahead of it. That branch asserts status, state, positive seconds, the exact kill message, and that the last event's seconds equal the result's. It then restarts the first instrument and runs "check" under a "-again" name, expecting status 0, which proves the lock was released.

The old test used a static counter to pick its net. The new rows use whatever interrupted already uses per row, which probably avoids clashes, but I should verify that. The wait after the kill should allow enough time, since the old test gave waitForFinished 60000 ms. Together the two rows pin down the message, a failed result both before and past the read-only part, the differing exit statuses, and the release of the lock.